The launcher now needs a 64-bit FNV-1a hash written as 16 lower-case hex digits in more than one place: for the instance key, and for naming an archive for class data sharing. Today that code lives privately in the instance-key function. Expose it once, and keep every instance key exactly as it is now.

Today instanceKey hashes the program path, the user SID and the session text, each with its terminator, through a file-local FNV-1a loop that starts from 0xcbf29ce484222325. It then writes the hash after "tarvo-" as 16 hex digits, using its own digit table and shift loop. The class data sharing work probably needs to name its archive file from a hash in the same way, and copying the loop would give two definitions that could drift apart. So I am putting fnv1a, FNV_START and hex64 into the shared little-endian header. That header is already the one set of byte helpers used by both the launcher and the builder. I am not moving the whole key builder, because the archive name is built from different facts.

The key must not change, or instances that are already running would stop finding each other. fnv1a uses the same offset basis and prime, and hash and byte are combined in the same order. hex64 emits the same nibbles from most to least significant and adds a terminator. That terminator lands at key+22. INSTANCE_KEY_CAP probably already leaves room for it, since the old code relied on the zero-filled rest of the array, but I still need to check that. The header also needs cstddef for size_t. A test should compare instanceKey's output for fixed inputs with a known string, and check hex64 on a value with leading zeros.